The escaping code in base depends on the string-number conversion header only to read one hex digit. It should decode "%XX" sequences on its own, without that dependency, and behave exactly as before for upper-case, lower-case and invalid digits.

EscapedByteAt takes the text and a position. It returns -1 unless there is a '%' at that position with two more characters after it. It reads those two characters through HexDigitValue and combines them into a byte. That call is the only reason base/string_number_conversions.h is included here. I'll replace it with a small helper in the anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, so the check that either digit is below zero keeps working. Sharing one public helper would bring the dependency back. A private one is a few lines and keeps the decoder self-contained. The tag parser in updater also calls base::HexDigitValue, in its GUID check, so it needs its own local helper too.

A test should pin down that "%0A" and "%C3%A9" still decode with either case of hex digits. It should also check that "%zz" and a '%' near the end of the text, with fewer than two characters after it, are left untouched.